The sensitivity window takes the whole application object and reaches into it for model data, the shown run, kept runs and guarded handlers. It should depend only on what it actually needs, matching the other analysis windows, so it can be built and tested without the full application.

Today SensitivityWindow keeps a SimvaneApp& and uses it throughout. buildControls and refreshValues read app_.md. planChoices reads app_.md.numfmt. The buttons wrap their slots in app_.guarded. startStudy calls app_.applyFocusedField and checks app_.FmShellMain->RunInProgress. The window also passes the app on to StartStatesChoice. That ties a dialog to the whole application, including the main shell. The diagnostics, runs, calibration and start-states windows are moving to a WindowContext value, so I am doing the same here. The header includes windowcontext.h, drops the SimvaneApp forward declaration, and stores context_ by value. A reference to the app would only keep the dependency hidden.

The constructor now takes a const WindowContext&. StartStatesChoice receives context_, and the guarded calls go through context_.handlers. The source swaps frontend.h for handlers.h. The run-in-progress check in startStudy is the part I still need to route through the context; I need to see what it exposes for that. Every site that creates a SensitivityWindow also needs to build a context.

A test should open the window from a context alone. It should check that the start-states text follows context_.shownRun and that a blank Low or High still takes the default range.